While a recording is running, there is no way to tell whether a requested split is still waiting for the capture thread. There is also no way to learn which file is being written at the moment. Callers such as the UI or tests need both answers, and need them to be safe to read from threads other than the capture thread.

Today RequestSplit sets splitPending_ and nextFileName_ under splitLock_, and the capture thread later makes the part. The public surface only offers RecordedFileName, which stays the first file, and ProcessedBuffers. So a caller cannot see that a split has happened or what the newest part is called. parts_ is touched by the capture thread without that lock, so reading parts_.back() from outside would race. I'll add a currentPart_ string guarded by splitLock_. openFile sets it to the first file name and splitPart sets it when createPart returns Created. Two const accessors read under the lock, which means the mutex has to become mutable.

A separate mutex or an atomic flag would work, but splitLock_ already guards the split state, so reusing it keeps the pending flag and the current part consistent. A test should check that CurrentPart equals the first file after opening. It should also check that SplitPending is true after RequestSplit and stays true until the capture thread takes the request. After a successful split, CurrentPart should name the new part. A split that fails should leave CurrentPart unchanged.